The help text of telmira-cli is written for Linux and shows the same text on Windows, where parts of it are wrong or missing. The port examples name /dev/ttyUSB0. The interrupted exit status mentions 143 for SIGTERM, and there is no SIGTERM on Windows. The backup location is given as a Linux path with a Windows aside. Each platform should show only what applies to it. On Windows that means the \\.\COMn name for ports beyond COM16, Ctrl+C as the interruption, the %APPDATA% backup folder, and how text reaches a console or a pipe. Users read this help to drive the tool, so it has to match the system they are on.

The `help` function returns fixed `QStringLiteral` texts for the top-level help and for the `read`, `write` and `ports` commands. Several phrases in them assume Linux. The port options end with "or a device such as /dev/ttyUSB0". The exit status lines for read and write say "130 interrupted (143 for SIGTERM)". The general help names ~/.local/share/telmira/backups "on Linux" and puts the Windows %APPDATA% path in parentheses. A Windows user gets a device path that cannot exist there and a signal number that never occurs. Nothing tells them how to reach a port above COM16, or how the tool's text output behaves in a console.

The text differs between systems only in a handful of fragments, so the job is to choose each fragment per platform. Branching at runtime in `help` would work, but it would duplicate whole help texts or break them into concatenations. I'd rather keep each text a single `QStringLiteral`. String literal concatenation lets me splice preprocessor macros into it, chosen once under `#ifdef Q_OS_WIN` at the top of the file. Each literal then stays one compile-time string. The differences sit together with a short comment, so the next person sees at a glance what differs per system.

The fragments I need are these. The example device for the port option: \\.\COM17 on Windows, /dev/ttyUSB0 elsewhere. A general note explaining the \\.\COMn naming, which is empty off Windows. The interrupted remark: "(Ctrl+C)" versus "(143 for SIGTERM)". The backup directory. A sentence on text output. On Windows it says a console window shows the console's own characters whatever its code page, while a pipe or file gets UTF-8. Elsewhere it just says UTF-8. The backslashes must be doubled for C, once per backslash in \\.\, which gives the awkward "\\\\.\\COM17". I'll check that the printed text really reads \\.\COM17.

Line wrapping is an edge case. In the `read` help the old text broke "(143 for" and "SIGTERM)" across two lines to stay inside the width the rest of the text keeps. The `write` help breaks before the parenthesis instead. So I need two variants of the interrupted remark: a wrapped one carrying an embedded newline for `read`, and a plain one for `write`. On Windows both are "(Ctrl+C)", which fits without a break. The empty port note on Linux has to leave the surrounding blank line intact, so it goes right after the "A FILE may be -" line, before the "\n".

Other places probably need a look. The claim about console output only holds if the output code actually writes wide characters to a console and UTF-8 to pipes on Windows. I have to confirm that before the help promises it. The telmira-cli(1) man page, which the help points to for exit statuses, likely still describes only the Linux behaviour and may want the same per-platform notes. The exit code 143 itself belongs to the signal handling elsewhere, and I leave it alone.

A test should pin down the output of `help` for each command on the platform it builds for. On Linux, the read help should contain "/dev/ttyUSB0" and "(143 for\nSIGTERM)", and the general help should name ~/.local/share/telmira/backups without any Windows aside. On Windows, the text should contain "\\.\COM17" as printed and "(Ctrl+C)", and it should not contain SIGTERM or /dev/. A check that no line exceeds the current width would also catch a badly chosen wrap.